The settings file does not record which tile source the viewer had chosen. After a restart the choice is lost, and batch commands cannot tell which server the user picked. The chosen source should be saved alongside the existing settings and read back. Files written by older versions must still load unchanged.

Today the settings header declares a file as its first kSettingsLineCount lines and drops anything after them. SaveSettings writes exactly those lines and nothing else. To remember the source, I keep the line right after the layout as an optional source name, read from SettingsLine::SourceName before the lines are cut back. SaveSettings gains an extra list of lines, defaulting to empty, that is written after the fixed ones, so existing callers keep compiling. I store it apart from lines_ rather than widening the array. That way older readers that count kSettingsLineCount lines see the layout they expect, and a file without the line stays valid.

Some edge cases need care. A file that stops before the layout ends has no source line, and the settings layer should take the name only when every layout line is present. The demo source writes no extra line, so demo files stay byte-identical. The form has to save and choose the source, falling back to the demo when the name is unknown. Tests should pin the round trip, a short file, and the demo writing no extra line.